Several classes hold a plain standard mutex beside the state it protects, for example the friends, groups and chats lists. The compiler has no way to check that the state is only touched with the lock held. We want these members annotated so clang's thread-safety analysis flags any unlocked read or write of a protected map. That catches locking mistakes at build time instead of as races at runtime.

Today FriendsList, GroupsList and ChatsList each pair a mutable std::shared_mutex with an unordered_map byId_. Which lock guards which member is a convention only. Clang's analysis cannot see the relationship, because std::shared_mutex carries no capability attributes and the fields carry no GUARDED_BY. The same pattern runs through the directory, social, web, game-coordinator and HTTP code, and all of that is being converted to the project's base/mutex.h wrappers. So this header should use base::SharedMutex, mark each byId_ GUARDED_BY(mutex_), and drop the <shared_mutex> include. I'm not annotating the std types myself, because the wrapper already supplies ReaderLock and WriterLock as scoped capabilities.

The matching source file has to change too. The std::shared_lock and std::unique_lock calls on these mutexes probably become base::ReaderLock and base::WriterLock, or the analysis will complain. The private template update(id, change) touches byId_, so it probably needs REQUIRES(mutex_) or its own lock, and I still need to check which one applies. The real test is that a clang build with -Wthread-safety stays clean. Existing behavior tests for add, remove and lookup on each list should pass unchanged.